The profile manager's `isCheckValueValid()` reads as if it reports whether a CRC-32 check passed. In fact it also turns false for a file that could not be read at all, and true again once the player has been told. Callers in the main menu, tests and fuzzer read it backwards and misleadingly. The query should say what it means: there is damage the player has not yet been told about.

Today `CProfileManager` returns `m_checkValue` through `isCheckValueValid()`. That flag goes false when a file read since the last `loadProfiles()` fails its CRC-32 check or exists but cannot be read. `acknowledgeDamage()` sets it true again. So the name promises a checksum verdict, but the value is really "damage still to be told". In the main menu, `onNavigationFinished` tests it negated and reads as a double negative, while `saveWhatWasRead` tests it as it is. I am inverting the accessor to `hasUntoldDamage()`, returning `!m_checkValue`, and leaving the stored field and `acknowledgeDamage()` alone. I am not adding a second accessor beside the old one, because two names for one flag would drift apart.

In the menu, the forward-navigation warning now fires on `hasUntoldDamage()`, and `saveWhatWasRead` returns early when there is none. The behaviour is the same as before. Every other caller has to flip with it: the profile manager tests, the main menu flow tests, the player screen tests and the fuzzer's sameness checks. Each flip must keep the same meaning, so the tests go on pinning three cases. A damaged or unreadable file reports untold damage. A clean reread after saving reports none. The warning text is empty exactly when there is no untold damage.